Returned task sets are now listed in toc.xml once per batch, when the main window's queued events come round, instead of after every task. If the teacher closes Coursewright before that happens, sets already filed would never be listed. On close, those sets should still be listed. If toc.xml cannot be written, each pupil's set should be kept as sent and the problem logged, since no message box can be shown while the window closes.

The frame's destructor calls CloseNetwork, then RestorePageSetup, then resets the listener. Nothing there looks at returned sets. OnPupilTasks now files through a long-lived m_setFiler and collects each filed set's peer and payload in m_unflushedSets. toc.xml is written when the queued FlushReturnedSets runs, or in OnPupilTasks itself when a set arrives for another teacher's folder. If the frame is destroyed while that call is still queued, the task files are on disk but have no toc.xml entries, and the batch is lost without a trace.

So, right after CloseNetwork (which should stop new sets arriving; that needs a look), the destructor flushes m_setFiler when it exists. I do not call FlushReturnedSets or KeepUnfiledSets here. The views are being torn down, and the error path probably shows a box, which is wrong during destruction. Instead, when Flush returns an error, I call KeepReturnedSet for every pending payload, with ReturnedSetsKeptFolder and std::time(nullptr), and write a NetLogWrite line naming the peer, the error and the kept path. This needs ctime, net_log.h and returned_sets.h.

Two things still need a look. The destructor does not take m_tasksMutex, so I should confirm no network thread can still be filing at that point. KeepReturnedSet returns an empty path when it cannot write, so in that case the log line ends with nothing after "kept as".

A test should destroy a frame with a pending batch in two cases. With a writable toc.xml, the entries end up listed. With an unwritable toc.xml, there is one kept file per set, plus one log line each.